The trace reader quietly drops bad data. A line with a word or a malformed number in a trace column is left out. A bad maximum on the scaling line is ignored. A last line without its line end is thrown away. The user only gets a vague summary sentence, or a "Dropped" count from the command-line info.

A file with any such field is not a trace file, and opening it should fail with a message that names the line and shows the offending field. Only numbers in the form the recorder writes should count. The recorder should never write a field the reader refuses. The error messages should reach the translators.

Today `Scan` reads the time and every column that maps to a trace with `ParseTraceNumber`. When one fails, it stops parsing that line, marks it bad, and then skips the whole line, counting `BadLines` and `FirstBadLine`. A last line without its line end sets `LastLineCut` and ends the scan. Bad maxima on the scaling line are counted afterwards by `BadMaxima`. `TraceReportText` turns all of this into sentences, and the command-line trace info prints a "Dropped:" line. The result is that a damaged or foreign file half-loads, with gaps the user may never notice. `ParseTraceNumber` also falls back to `from_chars`, so exponent forms like "1e3" pass even though the recorder never writes them.

I want one rule instead: the time, and every field in a column that names a trace, must be a number on every data line and on the scaling line. Otherwise the read fails with "line %1: "%2" is not a number". The line number is `lineNumber` as the scan already counts it.

Anything else can put into that message: control bytes or a whole binary blob. So the field is shown through a small helper that keeps printable ASCII, turns everything else into "?", and cuts at 24 characters with "...".

Only the first failing field on a line is remembered, and the line fails once its fields are split. Columns that name no trace, and fields past the last column, stay unchecked. For the scaling line I check only up to `min(Scaling.size() + 1, columns)`, so a short scaling line is still fine. The cut-off-last-line rule goes too. The recorder now writes each line to disk as it goes, and a killed recording ends on a complete "\r\n" line, so a last line without its end is read like any other.

`ParseTraceNumber` gets a strict pre-check before the fast path: an optional minus sign, at least one digit, at most one point, and nothing else. That refuses "+900", "1e3", "1,5" and words. The fast path stays; longer fields still go to `from_chars`.

To keep writer and reader consistent, `FormatFixed` writes a non-finite value as 0. Otherwise a NaN or infinity from the ECU side would produce "nan" or "inf", and the recorder's own file would then be refused.

With skipping gone, `TraceReportText` only has the backwards-time sentence left, and it returns an empty string when `BackwardSteps` is 0. `BadMaxima` and its calls in `ReadTraceDataFrom` and `SummariseTrace` go away. The "Dropped:" output in the command-line trace info goes too. The report fields `BadLines`, `FirstBadLine`, `LastLineCut` and `BadMaxima` are probably dropped from the header along with the comment describing them, and I need to check for other users. The "no data line could be read" variant collapses into "the file has no data line".

All the messages get wrapped in `QT_TRANSLATE_NOOP` with the "TFormDisplay" context, so lupdate extracts them. `Translate` presumably looks them up in that context; I need to confirm that.

One edge I should keep in mind: a failure partway through means `onLine` has already delivered earlier points to the sink. `ReadTraceDataFrom` already leaves `lastTime` alone on failure, but callers should discard what they received.

Tests should cover:
- "+900", "1e3", "1,5", ".", "-" and empty fields refused, while "-12.34", "5." and ".5" are accepted;
- a word in a trace column failing with the right line number;
- a word in an untitled column passing;
- a bad maximum failing;
- a long or control-character field rendered with "?" and "...";
- an unterminated last line being read;
- `FormatFixed` of NaN giving a 0 field.